In the printer calibration dialog, "Print test rectangle" sends the page straight to the current printer and doesn't check whether the system has any printers. On a machine with none, the user should be told so and be offered to print the page into a PDF file instead.

Right now BitBtn1Click calls printTestRectangle(currentPrinter()). If that returns false, it shows "The test rectangle could not be printed." There is no earlier check that a printer exists. The "Print" tab is getting the same guard, using makePrinterReady from PrinterChoice with prompts and a hasPrinters query. I'll use that shared helper in TKalForm so both places behave the same: tell the user there is no printer and offer PDF output. If makePrinterReady returns false, the click just returns and shows no extra error message, because the helper has already spoken to the user.

For tests, I'm adding a public std::function<bool()> hasPrinters to TKalForm. The constructor sets it to systemHasPrinters, the same way TPrintPage does. The header comment on BitBtn1Click needs updating as well. A test should set hasPrinters to return false and check that the prompt appears and that no job starts when the user declines. It should also check that the normal path with printers still prints exactly one page.